The image is read through a large stdio buffer, and the checking core then copies every record out of that buffer into its own storage. Each page is copied twice before it is checked. I want image reads to land directly where the checker uses the data, so large images are processed faster.

Right now open_image gives the image stream a static 256 KiB full buffer, IMAGE_BUFFER_SIZE, through setvbuf. The checking core is moving to reading the image in large pieces into a window of its own. In the other file, decoded_record already stops holding a PAGE_RECORD_SIZE array and points into that window. With the stdio buffer still in place, every byte would go into the stdio buffer first and then be copied again into the window. That copy is wasted, and the buffer adds no batching because the core's reads are already large. So I open the stream unbuffered with _IONBF and drop the static buffer and its constant. OUTPUT_BUFFER_SIZE stays, since output still benefits from buffering.

The case to watch is "-": stdin gets the same unbuffered treatment. That only works if nothing has read from stdin before setvbuf is called, so that ordering probably still needs a look. Any caller that still reads the image a few bytes at a time would become slow, and the core's read paths need checking for that. A test should confirm that an image read from a file and the same image piped through stdin give identical results, including when the image ends in a short final piece.